The score-file types live in the game window's header today. Because of that, everything that reads, writes or shows a top-10 table has to pull in the whole game window, even though it needs nothing else from it. The atomic-replace logic is also locked inside the score file code. The score types should stand apart so score code depends only on what it uses.

The game window header currently defines ScoreEntry, ScoreTable (eleven slots, index 0 unused), ScoreFileState and the name limit longestName. It does this only because the window holds a table and a read state. So the score file header and the score window header include GameWindow.h, and through it Controls.h and Spelvariant.h, just to name a table. That coupling gets worse now that file handling is moving into its own folder. The generic replace-file routine takes formatted text and a keepOriginal option instead of a ScoreTable, and it should not drag the game in with it.

I'm moving those declarations unchanged into a small scores header. GameWindow.h includes it, as do ScoreFile.h, the score window header and the tests that name the types. Since nothing about the types changes, existing behaviour and the tests should be unaffected. Every remaining user of ScoreEntry or ScoreFileState that reached it only through GameWindow.h still reaches it that way, because GameWindow.h includes the new header. The file comment loses its "39 operations" count, which goes stale too easily. The vk key constants stay, because only the window uses them.